When Fill builds each row, the per-column cell loop is hard to follow. It is driven by an index, the success path ends in a continue, and an allocation failure stops the loop only through the loop condition. I want the loop to read plainly, with the failure exit stated directly. Behaviour must not change: cells are created in column order with the same indices, and the same refusal message names the column and row.

Right now the loop walks columns by index while code >= 0. For each column it calls NUVHostNewCell(columns[i], cursor, i, mode) and adopts the cell on success. On a null cell it sets code through NUVHostRefused with the column's attrName and the row number, and then the condition ends the loop. I will switch to a range-for over columns, keep a separate counter for the index NUVHostNewCell still needs, handle a null cell first and break, and adopt otherwise. That also fits the range-for cleanups elsewhere. Keeping the counter is better than dropping the index, because the callee takes the position.

One subtle difference is that the old condition also skipped the loop if code was already negative on entry, and the new loop does not test it. I still need to check that code is always non-negative at that point in each row iteration. After the loop, the existing code >= 0 guard still decides whether AppendRowTakingCells runs. A test should force a cell allocation failure in some column and check three things: the refusal text names that column and row, no later cells are created, and the row is not appended. A second test should confirm the normal path passes indices 0..n-1 in column order.